Two gallery scenes, the watch rule menu and the workflow card menu, each carry their own copy of the code that opens a card's "…" menu under its button. The copies can drift apart. The menu should open the same way in both, with the logic kept in one place next to the other gallery helpers.

Today the ruleMenu and cardMenu scenes each take the card's menu(), treat the menu's parentWidget() as the "…" button, and return nullptr when there is no button. Otherwise they call popup at the button's bottom-left corner, mapped to global coordinates, and return the menu. The two blocks are identical. I'll move that block into one helper in the shared gallery utilities, declared next to tabUntil and defined next to grabWithSheet. It will take the menu and do the null check itself, so callers can pass card ? card->menu() : nullptr straight through.

The header only needs a forward declaration of QMenu. The source needs the QMenu include for popup. Taking the menu rather than the card keeps the helper free of WatchRuleCard and WorkflowCard. The tests should pin down three cases: no card still yields nullptr, a menu without a parent yields nullptr, and in both scenes the menu pops up directly under the button.